When an input's OPTIONS block has no "NumberPileIncrements" line, the run stops with Input Data Error 55 saying the number of pile increments is less than 40. That message is misleading. Users should be told plainly that the line is missing and that they need to add it, with 40 to 500 increments.

Right now, Build_Node_Mesh raises Raise_Too_Few_Pile_Increments whenever Pile_Geometry.NumberPileIncrements is below 40. If the line was never given, the count is probably still 0, so the user reads "less than 40" and goes looking for a small number that isn't there. Error 55 covers both cases, so I'll keep the number and the exit status and only split the wording. I'll declare a second raiser next to the first one in the header, with a message that names the missing line and says to add it with 40 to 500 increments. Build_Node_Mesh will pick between the two by checking for exactly 0. I'm not folding this into the options reader, because the reader only checks a number when one is given.

One edge case: an explicit value of 0 would also get the missing-line text. I should check whether the reader rejects 0 before Build_Node_Mesh ever sees it. I'll also narrow the existing header comment so it covers only the "read" case. The tests should add a no-line input to the error table with status 155 and check the exact new text in both the report and the messages. They should also confirm that the 39-increments input still produces the old wording and does not contain "has no line".